The pending worksheet edit is tracked in two places. The menu sets and clears its own flag around the workbook calls, so whether the case commands are held back can drift from the workbook's status. Beginning or finishing an edit should set the pending state itself, so the two always agree.

Right now BeginWorksheetEdit and FinishWorksheetEdit only show the status "Edit Worksheet" or "Ready". The menu sets program.run.editPending itself. In continueClicked it clears the flag before FinishWorksheetEdit, then sets it again and reshows Continue when the copy does not read. That means two owners for one state, and the flag is briefly cleared while the copy is still open. I'll put one helper in the workbook code that sets editPending together with the "Edit Worksheet" status. BeginWorksheetEdit calls it only after the whole try block succeeds, so a failure leaves nothing pending. The read-failure path calls it too, and only the successful finish clears the flag next to "Ready".

Then the header comments name editPending. On the menu side the flag handling goes, and the show-Continue, menu-state and workbook-window steps move into one shared routine. It should re-point the window only when it is hidden or showing a sheet other than "Inputs". Tests should pin three things. After a begin that succeeds, the flag is set. After an unreadable copy, it is still set with the status "Edit Worksheet". After a good finish, it is cleared with "Ready".